The data debug button on the main window's Z2 page is disabled and does nothing. Users need it to open a data debug window. The window should act as the counterpart of the device's first data port, so they can send prepared commands to the device and see what comes back. It should follow the current language like the other dialogs.

Today, in ConnectHandlers, the main window switches off uiZ2->btnDataDebug with a note that the window comes later. The window class now exists as a QDialog with SetDevicePort and ApplyDataDebugTexts. The main window has to own it the same way it owns the password dialog and the upgrade window: a forward declaration, a member pointer created in the constructor, and a DataDebugWindow() accessor so tests can reach it. I also need a private click handler, and SetLanguage has to retranslate the new window along with the others.

The handler first hands the first port's settings to the window: the work mode index, remote IP, local port and remote port from the Z2 page. Then it shows the window modally with exec(). Because the window is modal, a second click during showing should not happen. I still guard it: if the window is already visible, I raise and activate it instead of calling exec() again. A test should press the button with the Z2 fields set, confirm the modal window appears as the right counterpart, and confirm it is hidden again after closing.